This benchmark brings up and tears down the unit libraries by hand, calling the common and hardware64r init and finalize functions itself. Other benchmarks use the shared test environment for this. It should use the same shared startup and shutdown, so that unit lifecycle handling stays consistent in one place.

Right now main calls InitUpdCommon and then InitUpdHardware64r after bench::enterNetwork. At the end, after stopping every sim, it calls FinalizeUpdHardware64r and then FinalizeUpdCommon, so teardown runs in reverse order of startup. Another benchmark already goes through testenv::startUnits and testenv::stopUnits. Having two styles means any change to which units load, or in what order, has to be made twice. The two copies could also quietly drift apart. I'll swap the hand-written calls for testenv::startUnits and testenv::stopUnits and keep them at the same points: after entering the network, and after all sims have stopped.

In the other benchmark, the return value of startUnits is kept in a local variable and then discarded with a (void) cast. I'll drop that variable and call startUnits as a plain statement there too. That doesn't settle what startUnits returns now, so its signature still needs a look. I also need to check whether it sets up or tears down exactly the same units, in the same order, as the calls it replaces. The test to pin down: with the default count of 50, the benchmark should still read every result, exit 0, and shut down cleanly.